Attribute flag bit 1 in the routing map is treated as "takes no headings," but nothing says what it means. In fact it marks roundabouts from the compile's junction=roundabout. The code, the hand-built test tiles and the tests should name it as a roundabout, and a test on the real Monaco map should confirm that roundabout segments carry no headings.

Today `takesHeadings` turns headings off for any road type whose attribute flags have bit 1 set. It also turns them off for the ferry types 5 and 310. Both the constant and the hand-tile road type are named only for that effect: `kNoHeadingsFlag` and `kNoHeadings`, with a "flag bit 1" test case. The compile sets that bit for junction=roundabout, so the names hide the real reason. A roundabout has no direction at its ends that turn costs could measure. I am renaming the flag to `kRoundaboutFlag` and the hand type to `kRoundabout`, and rewriting the comments to give that reason. Behaviour stays exactly the same. The packing tests only need the renamed identifier and label.

The synthetic tiles only show that the bit is honoured. They cannot show that real data sets it where expected. So I am adding a Monaco test. It walks every tile's segments, picks the road types whose flags include 0x2, and checks that both start and end headings equal `RoutingSegment::kNoHeading`. It also asserts that at least one such segment exists, so the test cannot pass vacuously if the bit never appears.